When putting a file in place fails but no errno value was left behind, the operation reports success even though the file never got its name. A failed placement must always come back as an error, so callers do not assume a file exists where it doesn't.

Right now the error code is built from Errno() whenever LinkInPlace or RenameInPlace returns false, and the function returns Unexpected only if that code is non-zero. If errno happens to be 0 at that point, the code is probably empty and the function falls through to a success return. That can happen if whichever step failed did not set errno, or if something cleared it. The error is captured before Discard(file) runs, which is right and should stay that way, because Discard may touch errno.

I keep Errno() when errno is set, since it is the most useful detail. When it is not set, I fall back to std::errc::io_error. I also make the return decision depend on placed rather than on the error's truthiness. That way a failure can never turn into success, whatever error value ends up chosen. A test should force a placement failure with errno at 0 and check that it comes back as an error, not success.